The hrSystem group reads hrSystemInitialLoadDevice from the storage group, but that link only works if the storage folder is installed before the host-system folder. The storage install fills in a callback on the shared assembly, and the hrSystem install copies whatever is there when it runs. If the order is reversed, the hrSystem group never sees the root disk's device index and always reports nothing. Groups in different provider folders need to share such values no matter which folder is installed first.

Today ProviderAssembly holds one callback slot, initial_load_device, typed as a function returning an optional int32. The comment says the storage group sets it when installed, "for the hrSystem group installed after it". The host-system install passes assembly.initial_load_device into HostSystemRefreshJob::create by value. So if it runs first, it captures an empty function, and the storage group's later assignment never reaches the hrSystem group. The cause is that the link is a value copied at install time rather than a shared object both sides hold. The assembly also grows one ad-hoc field for each value folders share.

I'll replace the field with a small registry keyed by type, SharedCells. Its get<Cell>() default-constructs the cell on first request and hands the same shared_ptr to every later caller, so whichever folder asks first creates it and the other joins it. The cell for this value, InitialLoadDevice, wraps a Publisher of optional int32 that starts empty. The storage group replaces its value after each successful refresh, and HostSystemGroup reads current() at get() time. Keying by type_index with shared_ptr<void> and static_pointer_cast keeps the registry generic without a base class, and std::map is enough for a handful of entries.

Elsewhere, HostSystemGroup takes a shared_ptr<const InitialLoadDevice> in place of the function alias, and the storage refresh creation takes the cell to write into. The install functions fetch it through assembly.cells.get<InitialLoadDevice>(). Tests should pin down four things: hrSystemInitialLoadDevice is absent until the cell is written, it reflects a later replace(1), the storage refresh publishes device 1 for / and keeps it after a failed refresh, and the shared value no longer depends on install order.